Listed files keep only a name, a size and DOS-resolution stamps. A later removal therefore cannot confirm that a path still holds the very file the user saw. Each listed file should also carry its identity, its exact modification time, and the space it takes on disk.

Today EntryStatus holds the device, inode, size and the write time as seconds plus nanoseconds. Nothing turns those into one comparable record. FoundFiles::add takes a bare size, so the identity that the walk reads from statx is lost before the list reaches a removal. I want EntryStatus to give its modification time in nanoseconds and to build a FileSnapshot of device, inode, size and that time. WalkEntry and FoundFile should offer the same record. A removal can then compare against one type instead of four loose fields. I also want allocatedBytes, taken from statx blocks times 512, which is zero when the kernel does not fill STATX_BLOCKS.

FoundFiles::add then takes the snapshot instead of a size, and every caller changes with it. An entry the user named has no identity and must never pass the check. Tests should cover a nanosecond time that crosses a second, the snapshot's fields, and zero blocks when the mask lacks STATX_BLOCKS.